When the CSV importer meets a field that is not valid UTF-8, or a field whose declared encoding cannot be converted, it throws an exception from inside the per-field hook. The same happens when the converter for a named encoding cannot be opened. The rest of the CSV reading path is moving away from exceptions toward returned errors that carry a file:line reason. The encoding step should report these faults the same way, so that a bad byte or an unusable encoding ends the read cleanly with the same message text it gives today.

Today requireUtf8 walks the field with common::decodeUtf8. At the first byte that does not decode, it counts the newlines before that byte to find the physical line and throws CsvError with "byte 0x.. is not UTF-8; give the file's encoding, e.g. --encoding latin1". utf8Fields returns a lambda that does this check when there is no encoding or when a byte order mark is present. Otherwise it opens an ICU converter, and throws CsvError at line 0 if ucnv_open fails. The converting lambda throws too when the conversion reports U_FAILURE. CsvError is being removed: csvError now builds a common::Error whose reason is "file:line: why", and CsvFieldFilter now returns std::optional<common::Error>. So this file has to follow, or it will not compile.

I make requireUtf8 return an optional error and std::nullopt once the whole field decodes. It keeps the same line arithmetic, the field's start line plus counted line ends. utf8Fields becomes common::Expected<CsvFieldFilter>, so a converter that cannot be opened comes back as an error value and not a thrown one. I could have returned a filter that always fails. But that would report the problem only at the first non-ASCII field, or never for a pure-ASCII file, and a bad encoding name should show up at once. The lambdas have to be wrapped explicitly in CsvFieldFilter. Without that, the return statement would have to convert a lambda to Expected<std::function>, which is a two-step conversion that the compiler will not do implicitly. The converting lambda needs an explicit trailing return type because its returns mix std::nullopt and csvError results. The ASCII fast path now returns std::nullopt, and the lambda returns std::nullopt after it moves the converted text into the field.

The edge cases stay as they are. A byte order mark still forces the UTF-8 check whatever encoding was named. An all-ASCII field is still left untouched. The location still counts lines inside a multi-line quoted field. Every caller of utf8Fields must now check the Expected before it hands the filter to the reader, and that needs a look at the import driver. The reader must treat a returned error as its failure and stop reading. The header says a refused field is one of the faults next() stops at.

Tests should pin down a few things. An invalid byte on the second line of a quoted field must give failure() a reason naming the file, the right line and the byte in hex. An unknown encoding passed to utf8Fields must yield an error at line 0, not a filter. A latin1 field must convert to UTF-8. A clean file must give no failure.